The board's colours and typefaces (fare digits, the clock digits and the stop-name line) are set in two places: once when the options are applied and once when a settings record is loaded. The two copies have already drifted apart. A bold flag other than 0 or 1 makes the stop-name line bold after loading but not after the options are applied. Both paths should give the same board for the same options, and only one copy of this logic should be kept.

Right now `SetProp` does several jobs. It shows or hides the ticket numbers, numbers them, and colours them for the backlight state. It also colours every `M_Degit` through a `colourDigit` lambda and sets up the `ChimeiCtl` colours and tsugiwa settings. It then re-applies the backlight. `Program::ApplyElements` repeats the colouring with its own lambda, its own loops over `Degit` and `TimeDegit`, and its own `ChimeiCtl` setters. The two copies disagree: one sets bold with `TsugiwaBoldFlag == 1`, the other with `!= 0`. They also call the font-mode and bold setters in opposite orders. Any value other than 0 or 1 therefore shows differently depending on which path ran last. I will move the colouring into one function next to `SetProp`, declare it in the header, and call it from `SetProp` and from `ApplyElements`. I will not call all of `SetProp` from `ApplyElements`, because that would also touch ticket-number visibility, numbering and the backlight, which a settings load should not do.

I am keeping `== 1` as the one rule, since that is what the options path uses. In `ApplyElements`, each cell now gets its zero mode, shift, fill and blank value first, and the colours are applied afterwards. That order change should not matter, but it is worth a look. A test should load a record with `TsugiwaBoldFlag` set to 2 and check that bold, the digit back, unlit and lit colours on fare and time digits, and the stop-name colours all match what `SetProp` gives for the same options.